When the high-score file cvobhs.dat can't be read or written, the error box shows a hard-coded English sentence. The same goes for other records failures. These messages should appear in the player's language, like the rest of the game's text, while the records code itself stays free of any language.

Right now ReadHighScores and WriteHighScores pass the literal strings "Can't read data from cvobhs.dat" and "Can't write data into cvobhs.dat" to platform::ShowError. The other records code does the same for registry, saved-game and fatal-error messages. The Qt side has no single place that knows these sentences, so it cannot mark them for translation or swap them before the box is shown. I want the records layer to name each failure by one shared English constant in a records messages header. The Qt window layer can then install a message handler that matches on that exact sentence and substitutes the translated text. I prefer this over making records call the translation layer, because it keeps the core portable and free of Qt.

The sentences must stay byte-for-byte identical. Matching is done on the text, so any drift means the message silently stays untranslated. A compile-time check comparing each constant with its marked copy should pin that down. The same swap is needed in the save, load, fatal-error and registry code, plus the "Warning" caption. Only the text changes here; the return values and the owner passed to ShowError stay as they are.